A node that changes a room through the shared Redis room store gives no signal afterwards, so nothing else in the process knows to act on the change. The owner needs to be told once each add, update or delete really reaches Redis, on the thread that made it. This matters for anything that follows room changes, such as keeping copies of the rooms in step.

Right now SharedRooms::add, update and remove run their Redis calls and return, and nothing outside learns that a room changed. The accounts store is getting a callback for this, given at construction. SharedRooms is made with the pool, the chat state and a watch interval, and it has start/stop, so I would rather add a setter that the owner calls before start() and hold the std::function in a member. That way the constructor keeps its signature.

The callback should fire only when Redis really changed. In add, that is after reply.integer has passed the negative check and id is set. In update, a reply of 0 means the room was deleted meanwhile, so I fire only when the reply is 1. In remove, I fire only when deleted is true. No room-changing call fires on failure or on a negative reply (kNoRooms). An empty function is skipped. The header needs <functional>. Tests should check these cases: one call per real change, none on a no-op update or remove, and none on an error.